Each table that keeps a best move in one byte has its own ad-hoc encoding for "no move". The pattern table maps kNoMove to 0xFF inline on store and back on load. The encodings should be shared and consistent, so a move round-trips the same way everywhere, including the no-move case.

Today the pattern table packs its entry into a 64-bit word. The move sits in bits 40–47. On store, kNoMove is written as 0xFF and any other move as itself. On load, the byte is masked with 0xFF and 0xFF is turned back into kNoMove. The endgame and transposition tables are moving to a shared byte encoding (PackMove, UnpackMove, kPackedNoMove). This table would then be the odd one out, with its own copy of the sentinel logic that could drift.

I'll include the shared header and use PackMove when building the word. On load I'll use UnpackMove on the byte cast from data >> 40. The cast to uint8_t keeps only those eight bits, so it replaces the mask. The depth and bound fields stay as they are. Whether the stored byte for no-move is still 0xFF depends on PackMove's definition, which needs a look. If it differs, entries already in the table are unaffected, because the table lives only in memory. A test should store an entry with kNoMove and one with a real square, load both back, and get the same move.